When run on a machine with no display, the logo program should still answer `--help` and report command-line errors instead of failing because it cannot open a display. Help and option errors have nothing to do with the screen, so headless users and scripts should get the usage text or the error message, exit code 1, and no display complaint.

The logo program already has a test, LogoProgram's HelpAndCommandLineErrorsExitWithOne, that checks help and bad options exit with 1. That test runs with whatever display the test machine has. So it cannot tell whether the options are read before the Qt application is constructed. If the application comes first, a headless run probably fails on platform setup before `--help` or a bad `--w` value is ever seen. The fix is to parse options before creating the application. The control program gets the same treatment. The alternative, forcing an offscreen platform, would hide the ordering problem rather than remove it.

A test should start the real binary, TAV_LOGO_BINARY, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and merge stdout with stderr. It should check four things: a normal exit, exit code 1, and the expected text ("Allowed options", or the invalid-argument message for `--w wide`). The fourth is that the word "display" appears nowhere in the output. The 30-second wait guards against the process hanging.